Several commands that move or rescale the view do not show their result in the next frame. Fit, Center view, Center all molecules, Reset view, Perspective view, going back to a previous world, and entering or leaving full screen (including with Esc) can leave the old picture on the screen. The picture only catches up at some later, unrelated redraw. This is most visible after a middle-click pick, a window resize or a drag. Every such command should update the screen at once, so that the frame right after it matches what a full redraw would show.

The live view tests already drive the real window. They start a structure, grab the screen with screen_view, and compare images with drawn_pixels and differing_pixels. One of them, FitBringsAMovedMoleculeBackToTheMiddle, checks Fit only after the world has been moved. It finds the toolbar titled "Main" by hand and clicks the Fit action's widget. No test covers the case where a command changes the molecules' placement or the projection but the scene is not recorded again. In that case the screen keeps showing the previous picture until something else forces a rebuild. That is the bug I need to pin down, and probably fix, in the command paths themselves.

The clearest test is one comparison per command. I grab the screen right after the command. Then I force a full rebuild with rebuild_scene(nullptr) and render_frame, grab again, and require the two to be nearly identical. I bring in core/hooks.h because that is where I expect those two hooks to live; that still needs a check. If the screen shown straight after the command already matches the redrawn one, the command drew its result at once. I keep two guards next to that check. The command must have changed more than 100 pixels against the screen before it, otherwise the test proves nothing. The molecule must still cover more than 100 drawn pixels. The tolerance against the redraw is under 30 differing pixels.

A parameterised suite fits better than one hand-written test per command. Each case has a name, a data file, an optional prepare step and the command. Preparing state is the important part. Fit or Center view on a freshly loaded, already centred molecule might change nothing. So I add pick_off_centre. It scans the screen for a bright pixel more than 80 pixels (manhattan) away from the middle and middle-clicks it. It then asserts that something, but not everything, got selected. Other prepare steps add a resize, a drag for Reset view, a Fit before going full screen, entering full screen before Esc, and add_new_world before previous_world. Center all molecules uses 2hhb.ent, which probably has more than one molecule to centre.

The case table uses plain function pointers, so the helpers must be reachable from free functions. I make the fixture section public, and I re-export choose and screen_view with using declarations so they can be called as LiveViewTest::choose and LiveViewTest::screen_view. I also add click_tool. It looks up the action with tool_item and clicks its widget in every toolbar that carries it. That replaces the hand search for "Main" in the existing Fit test and stops that test depending on the toolbar title.

There are a few edge cases. After a prepare step or a command fails with a fatal assertion, the test has to return, so I check HasFatalFailure after each. The resize and full-screen prepare steps call screen_view again so the window settles before the "earlier" image is taken. The full-screen case also asserts IsFullScreen before Esc is tested. A PrintTo function and a name generator give each case a readable name. Each screen is also kept under a "command_" prefix, which helps me see the failures.

The tests by themselves only expose the problem. Each failing command path elsewhere has to ask for the scene to be recorded again, or for an equivalent refresh, once it changes the shifts, scale, projection or window size. That work is outside this test file and I still need to go through each command there.